A login value such as user, password or database name that holds a quote, a control character, or, in the database name, a blank or '=' currently goes into the login text as it stands and changes what the server is asked. An over-long connection-string value is silently cut. Both should instead fail the open before anything is sent, with an error naming the field.

Today this header only states the limits, VMC_CONN_ADDRESS_MAX at 31 and VMC_CONN_VALUE_MAX at 63, and says that longer values are cut. The login grammar has no escape. A quote inside a quoted value ends it, and the database name goes in bare, so a blank, quote or '=' there begins a clause of its own. Quoting cannot help, so refusing such a value is the only honest answer. The C++ login side gets refuse_login_values and login_value_refusal over one table of fields. login_database returns RefusedValue and sends nothing, and conn_check_settings reports both a refused connection-string item and a refused login value.

The C side of the client probably needs the same judgement without reaching into C++ types. So I declare vmc_login_value_refusal here, taking a field name, a pointer and a length, and include stddef.h for size_t. It returns null for an unknown field, and a null value is tolerated when the length is zero. I also rewrite the comment to say an over-long value fails the open and names its key. Tests should pin down each reason text. They should check that a blank inside a quoted value passes, that EC0190 and EC0189 come out with the field or key named, and that a refused reconnect closes the old link.